If a Python thread is inside one of our extension calls with the GIL released when the interpreter starts finalizing, the process can crash or abort at exit instead of shutting down cleanly. An engine that is garbage-collected at that point may also tear down in an unreportable way, and a failure during engine shutdown in dealloc has nowhere sensible to go. Interpreter exit should be safe no matter what our background or blocking calls are doing. Engine shutdown should run once, and any failure during it should be reported as an unraisable error rather than terminating the process.

Today `without_gil` releases the lock and takes it back in the destructor of a local `Restore` struct, and `guard` is marked noexcept. During finalization, CPython may end a thread that tries to take the GIL back by calling pthread_exit inside PyEval_RestoreThread. With glibc that is a forced unwind, an `abi::__forced_unwind` exception. In our code it starts inside a destructor, which is implicitly noexcept, and it also reaches `guard`'s noexcept boundary and its `catch (...)`. Either one means std::terminate. Swallowing it in `catch (...)` is worse still, because a forced unwind must be rethrown.

So I take `noexcept` off `guard` and add a handler that rethrows `abi::__forced_unwind` before the catch-all, which needs `<cxxabi.h>`. In `without_gil` I replace the RAII restore with explicit calls to an out-of-line `reacquire_gil`. I call it both on the normal path and in a `catch (...)` that rethrows, so the lock is always taken back from an ordinary frame. For non-void results I keep the value in a `std::optional` so I can reacquire before returning it.

`reacquire_gil` checks `_Py_IsFinalizing()` and parks the thread in a `pause()` loop instead of touching a dying interpreter. That is a deliberate hang until the process ends. There is still a window between the check and PyEval_RestoreThread, which is why the forced-unwind path still matters.

Alongside this, `dealloc_instance` calls an optional `release_resources()` that may fail, reports the failure with `report_dealloc_panic` (which keeps any pending exception), and then runs the destructor. `Engine::shutdown` becomes public and idempotent, and `~Engine` catches and logs. A test should exit the interpreter while a thread is blocked in a GIL-released call and confirm the process exits without aborting. A second test should make shutdown fail in dealloc and check that an unraisable error is reported and shutdown runs only once.